The invoke channel transport does its own base64 work straight on OpenSSL's block encoder and decoder. It pads, trims and checks lengths by hand, and it pulls an OpenSSL dependency into a transport that otherwise has no use for cryptography. Base64 handling for message bodies should go through the framework's single shared codec. Requests and replies must keep the same wire format. Malformed encoded bodies must still be refused with the usual malformed-message error, and oversized ones must still be reported as too large.

Right now the anonymous namespace holds two helpers. `base64` sizes a string to 4 × ceil(n/3) and calls `EVP_EncodeBlock`. `unbase64` rejects any text whose length is not a multiple of four, calls `EVP_DecodeBlock`, and then subtracts padding by counting one or two trailing `=` characters, because the OpenSSL call reports the full three-bytes-per-quad length. `channel` uses `base64` to wrap the error body in `failed` and the reply body from the dispatcher, and uses `unbase64` inside the body reader when the head says the body is encoded. The padding arithmetic is fragile. It relies on `EVP_DecodeBlock` semantics that I would rather not reason about in a transport layer. It also means this file includes `openssl/evp.h` only for this.

I am replacing both helpers with the framework's shared base64 header, which gives `base64_encode` and `base64_decode`. I am not patching the local padding logic, because a second hand-rolled codec would keep the duplication and the OpenSSL coupling. The decoder returns a result type rather than `std::optional`, so the checks become `ok()`. The move-out becomes `std::move(bytes).value()`. It takes text, so I view the raw `read.bytes` as a `std::string_view` through a `reinterpret_cast` of the data pointer, with no copy. The encode call sites change only in name. They still feed a `Bytes` built from the error text and `reply.body.bytes()`, so both encoders probably need to accept those as a byte span. I still need to check that the header's overloads cover both.

The surrounding bounds stay as they are. The reader still asks for at most `(limit + 2) / 3 * 4` characters of text, which is the longest encoding of `limit` bytes. A non-ok read is still passed through unchanged. After decoding, anything longer than `limit` still yields `BodyRead::larger()`, and a decode failure still maps to `kMalformedMessage`. The behaviour I need to confirm is in the shared decoder. The old code refused text whose length was not a multiple of four before decoding. The new decoder's handling of unpadded input, stray whitespace and `=` in the middle of the text may differ, and whether the channel accepts or refuses such bodies now depends on it. Build files probably still link OpenSSL for other reasons, so I will check whether this target still needs it.

Tests should pin a round trip of an encoded request body through the channel, including an empty body and bodies whose lengths leave one and two padding characters. They should cover malformed text, such as bad characters or a truncated quad, producing the error status with the malformed-message text in the base64 body. They should check that a correctly encoded body that decodes to more than `limit` bytes is reported as larger, and that reply bodies decode back to the dispatcher's exact bytes.